A granted file keeps its folder as a raw Linux descriptor opened with O_PATH. Code that uses grants therefore calls open() with Linux flags directly. The file-grant service should hold the folder through the platform layer, so the service code stops depending on Linux-only calls.

Today FileGrants::grant opens the parent folder itself with ::open and O_PATH | O_DIRECTORY | O_CLOEXEC. It wraps the result in common::UniqueFd. GrantedFile stores that descriptor and hands it out through folder() as a bare int, meant for openat(). So both the grant service and every caller of folder() assume a POSIX descriptor. The pin-the-folder idea is sound: a folder moved away or replaced after the grant does not change what the grant points at. Only the way it is held is platform-specific.

I'll have GrantedFile own a platform::HeldFolder. folder() will return a const reference to it instead of an int. grant() then builds the HeldFolder from path.parent_path() and checks held() instead of valid(), and it drops the fcntl/unistd includes. Anything that calls folder() and passes the int to openat() probably breaks and needs a look. Ideally those callers open through HeldFolder itself. Tests should pin down three things. Granting a file whose parent folder is missing fails. A relative path, an empty name, "." and ".." are still rejected. A grant still resolves to the original folder after that folder is renamed.